The F-distribution upper-tail function zprobf reports failures with bare magic numbers: -1 for invalid arguments and -2 when the beta CDF fails. Callers cannot tell these apart by name. The failures should be reported with the project's shared named status codes, so they stay consistent across the numerics routines.

Today zprobf returns -1 when x is negative or either degree of freedom is not positive. It returns -2 when zbetacdf returns nonzero on w = df2/(x*df1+df2). The valid results are 1 at x == 0, 0 when w underflows to zero, and otherwise the beta probability. Those are all in [0, 1], so negative sentinels work, but the literals are opaque. zbetacdf is also moving to named codes, rc::kDomain and rc::kFailed, so zprobf should use the same vocabulary from base/codes.h. I map the argument check to rc::kDomain and the beta failure to rc::kNoResult. I keep zprobf's own failure code rather than passing zbetacdf's code through, because the caller cares that zprobf could not produce a probability.

This assumes the named codes are negative so they can't collide with valid probabilities. I still need to check their values in codes.h. If rc::kDomain isn't -1 or rc::kNoResult isn't -2, every caller comparing against those literals has to be updated. Tests should pin each failure path to its named code, including NaN inputs falling into the domain check, plus the x == 0 → 1 case.